The name selection's roster message can come back whenever the window is created again, yet pupils should meet it only once per program run. The name list's lazily grouped, cached machinery is also hard to trust. It should simply hold every sorted key and the shown rows.

At present namesel keeps a RosterFile member so that an unchanged file is not parsed again. It holds a shared NameListing that groups pupils by birth year and builds and sorts keys only when a row is first read. It exposes that through listing(). The "reported" flag is a window member, m_rosterReported, so a new window reports the problems again. I move that flag to m_state.roster.ProblemsReported. I also put the no-choice-only list into reportRosterProblems, so the list is emptied only while a message is actually up.

For the list, I read the roster into a local RosterFile each time. I fill the tables with FillRosterTables, sort with SortListTexts and build ShownRows for Combo1's filter. The window keeps m_sortedKeys and m_shown, exposed through sortedKeys() and shownRows(). Callers of listing() need porting. Tests should pin down the key order and filter rows, and that the message appears only once per run.